The "importer" button in the Tiers (third parties) list is greyed out and does nothing. It was left as a placeholder until spreadsheet exchange existed. Users need to bring third-party records in from Excel and similar files instead of typing them one by one. The button should open the import flow for the TIERS table and show the imported rows afterwards.

Today TFrmtiersgrille adds the "importer" button with an empty action and calls setEnabled(false) on it. A comment says the spreadsheet import comes with the exchange of spreadsheets. That exchange is now arriving: the annex browse windows are getting working import and export buttons, the import built on ImportWizardDialog, so the Tiers list should follow the same pattern rather than stay disabled. I'll give the button a lambda that builds an ImportWizardDialog on this window's dataset() and the data module. It calls usePreset with "TIERS" and dm.spreadsheetFolder, runs the dialog modally, and then calls reopenDataset() so the grid shows whatever was imported.

I refresh unconditionally after exec() instead of checking the result. Reopening after a cancel costs little and avoids stale rows after a partial import. Capturing dm by reference is fine as long as the data module outlives the window, which probably holds since the constructor already takes it by reference. I also need to include the dialog's header and drop the placeholder comment. The reference-windows test that asserted the button is disabled must now expect it to be enabled.